The check that no naive learner can guess a card's meaning from surface cues only knows one list of words for what each suit is about. The deck's texts could be written to get past that one list and still give the suit away to anyone who learned from a different introductory page. The check should also try a second, independent description of the suits, with the same size per suit and the same plural handling. For each reading, at three and at seven options, upright and reversed, it should confirm that picking by suit words beats chance by no more than ten points.

Right now suitDomains() returns a single static array of five word lists, indexed by group. Group 0, the Major Arcana, has an empty list, and groups 1 to 4 hold fifteen words each. suitWordsIn(text, suit) reaches into that array by suit number, gathers every form of each word through formsOf, and counts the words of the text that fall in the set. suitWordLiking is a plain function taking the asked group and an option. For a suit it returns the count for that suit. For the Major Arcana it returns minus the count summed over suits 1 to 4, so the option poorest in suit words is preferred. The test hands that function straight to expectedAccuracy as a Liking.

The weakness is that the learner is tied to one list. The deck could have been tuned against this one list, so passing the check says little about a learner whose picture of the suits came from elsewhere. I want at least two readings of the suits and the same test run under each. A second list that overlaps only partly catches giveaways the first one misses. Examples are "partner", "project", "finance" and "quarrel".

A second learner written next to the first would duplicate code, so instead I make the domain data a parameter. A SuitDomains alias names the array of five lists. suitDomainReadings() returns a static array of two of them: the existing lists unchanged, plus a new set that also has fifteen words per suit and an empty Major Arcana entry. suitWordsIn takes the domain's QStringList directly rather than a suit index, so it no longer depends on any global. suitWordLiking becomes a factory. It takes a SuitDomains and returns a Liking lambda that captures the domains by value, since they are small and the lambda must outlive the call. The lambda behaves exactly as the old function did. For the Major Arcana loop I iterate suits from 1 up to domains.size() rather than a hard 4, which keeps it tied to the array it is reading. The int count is converted to double explicitly on both return paths so the lambda's return type is the same on each.

Some edge cases need care. An empty group 0 list must never be used as an asked suit's domain, and it isn't: group 0 takes the negated-sum branch. Plurals still count through formsOf. Words in the new list such as "bold", "eager" and "harsh" are adjectives, and formsOf will still add a plural form for them; that is harmless, but it is worth knowing. The static array is built once on first use, as before.

The test file has to follow. The exact-accuracy test that used to pass suitWordLiking as a function must now build the learner from reading 0, which keeps its expected numbers valid because that reading is the old list. The surface-cue test swaps its boolean byLength column for an integer reading column. Values 0 and 1 mean the two suit readings, and -1 means the length learner. Row names say which reading is in use, numbered from 1. Anything else that calls suitDomains() or suitWordLiking by their old signatures probably needs updating too, and I still need to look for other callers.

The test should pin down that, under each reading, upright and reversed, at 3 and 7 options, the exact expected accuracy stays within ten points of 1/options. The worked-example test, with its hand-computed accuracy, should still match under reading 0, which shows that the refactor left the old learner's behaviour alone. If the deck fails under the second reading, the fix belongs in the texts, not in the word list.